The TCP sniffer benchmark and the Mongo benchmark each build an amplified copy of the corpus' s2_concurrent capture in /tmp, and each does it in its own way. The TCP benchmark keeps a second copy of the server-port lookup and of the amplify.py invocation. It also passes QS_BENCH_TCP_COPIES into a shell command without checking it. Both benchmarks should share one way of producing these cached captures. The copy count from QS_BENCH_TCP_COPIES or QS_BENCH_MONGO_COPIES should be rejected with a clear message unless it is a plain number. The defaults (40 for TCP, 400 for Mongo) and the per-benchmark cache file names should stay as they are.

Today ResolveCapture handles three cases. If QS_BENCH_MONGO_CAPTURE is set, it uses that file. If use_bench_capture is set and kBenchCapture exists, it uses that. Otherwise it reads QS_BENCH_MONGO_COPIES (default "400") and, when /tmp/qs_bench_mongo_s2x<copies>.pcap is missing, runs amplify.py to generate it. That run passes S2ServerPort() and writes to a ".tmp" path first. The TCP benchmark's Capture() repeats this work. It has its own ServerPort() that parses the oracle TSV, and it builds the amplify command directly onto the final path. Neither caller checks the copies string, yet it is pasted into a command line and into a file name.

I plan to pull the amplification out of ResolveCapture into a helper. The helper takes the benchmark name for messages, a short name for the file (giving /tmp/qs_bench_<name>_s2x<copies>.pcap), the environment variable to read and its default. It returns the path. ResolveCapture keeps its first two cases and falls back to the helper with "mongo", QS_BENCH_MONGO_COPIES and "400". The TCP benchmark's Capture() becomes a call with "bench_tcp", "tcp", QS_BENCH_TCP_COPIES and "40", its private ServerPort() goes away, and BM_Table builds its binding from S2ServerPort(). I prefer parameterising one helper over letting the TCP bench call ResolveCapture, because the capture override and the bench-capture preference are Mongo-specific.

The helper validates copies before doing anything else. An empty value, a value longer than nine characters, or any character outside 0–9 prints "<who>: <env> must be a number of copies" and exits with 1, matching the existing exit-on-failure style. Nine digits keeps the number in a sane range for the command and the file name. Leading zeros still pass, so "040" and "40" give different cache files. That is harmless. A side effect is that the TCP bench now probably goes through the same .tmp-then-final path as Mongo, which avoids a half-written cache being picked up later. The file name keeps the same shape for both, so existing caches are still found.

Worth checking afterwards: a non-numeric or overlong copies variable must exit with the message and never reach amplify.py. Both benchmarks should still produce the same file names and defaults as before. BM_Table's binding port should still match the amplified capture's server port.